Loading a large table file cannot be cancelled. Once reading starts, it runs to the end even after the user gives up on it, for example by picking another file or closing the window. That can take a long time and keeps working on a result nobody wants. Every stage of the load, from reading the file through cutting lines to cleaning the table, should stop promptly when asked, and calls that don't need cancelling should behave exactly as they do today.

Today the load chains ReadFileText, then MakeFileText, then CutLines, then Table::Clean, and none of them can be interrupted. CutLines walks the whole text splitting at CR LF, lone CR and lone LF. Clean loops over rows in FindRuns, in the tab-width scan and in the settling pass. I'll pass a stop token down the whole chain as a trailing parameter defaulting to an empty token, so existing callers and tests compile unchanged. Each stage throws Stopped when the token asks for it. The error comes back through the same channel as LoadError, and there's no partial FileText or Table to clean up.

Checking the token on every line would be wasteful. So in Clean's loops I'll check only every 65536 lines, and in MakeFileText around the cell rule and before cutting. FileToString also needs the token so a slow read can be abandoned. CutLines gets the token too, and its loop will probably need a similar periodic check. Tests should confirm that a token already stopped makes CutLines, ReadFileText, MakeFileText and LoadTable throw Stopped, not LoadError. They should also confirm that a default token leaves the results identical.